The whole-frame cache key does not record whether the cursor light is kept on. Toggling that setting can leave a stale cached frame on screen. The key should change whenever the setting changes, so the frame is redrawn correctly.

printWhole fills a WholeKey snapshot of everything that affects the final frame: fit, textures, opening, and global render toggles such as gemBackFacesCulled and gemsBeforeBackdrop, plus view state like gemsShown, backgroundKind and dialog. The global cursorLightKeptOn flag affects how the frame looks, but it is not captured. If the key is compared bytewise or field by field to decide whether to reuse the previous frame, flipping only that flag leaves the key identical, and the old image is reused. I'll add a uint8_t cursorLightOn to WholeKey next to the other render toggles and set it from cursorLightKeptOn in printWhole.

I'm placing it in the existing row of uint8_t fields, which probably keeps padding and layout tidy. I still need to check whether any code relies on the struct's size or field order, such as a hash, memcmp, or serialization. I should also check that the key is zero-initialized, so padding does not make equal keys compare unequal. A test should toggle only cursorLightKeptOn between two otherwise identical frames and confirm that the keys differ and a redraw happens.